Record files written by a newer program version open today as if they were ours, and later saves can write into them even though they may hold things this program does not know about. Such files should open for viewing only, with a clear reason whenever a write is refused. Version numbers outside a 32-bit int are wrongly rejected as "not a number". Every new file that is replaced before anything is recorded stays on disk as clutter and should be removed. Save As failures should say why they failed, for example a missing folder, a bad or over-long name, or a full disk.

Today QueryVersion reads the top row of [version] into a QString and an int. It refuses the file when the value is null, is not a number, or falls outside INT_MIN..INT_MAX. CheckOpenDatabase then refuses only versions older than kVersion. A newer file passes and is treated like one of ours, so ClearData, RemoveDataRows and the writers can all change it. Forcing the number into an int is also the reason a large integer, or a large real, is reported as not a number.

I will make QueryVersion fill a small FileVersion record: the text, the number as the file stores it, and an order against kVersion (negative, zero or positive). I will use typeof(intVersion) to compare in the stored type, as a 64-bit integer or as a double, so nothing is cut down to fit. Anything other than integer or real keeps the existing "not a number" error. Older files stay refused. A newer file gets a read-only reason rather than a refusal. The reason goes into mstrSpareReadOnly while the spare connection checks the file, and moves to mstrReadOnly only when that file takes over. That keeps the open file's state untouched if the new file fails to load. A single RefusedWrite check at the start of each write path sets the reason as the last error. ReadOnlyReason lets the window say up front why the file cannot be edited. Writes have to be refused rather than the file simply shown with a warning, because a newer schema could have meaning we would damage.

For the leftover files, NewFile should remove the file it replaces only when this program made it and nothing was written into it: no sample, no trigger record, no pause. A file opened from disk must never be removed, even an empty one. I will take that decision through UnusedNewFile before the switch and act on it after the new file is in place, so a failed NewFile loses nothing.

SaveAs needs its errors written out per reason: a missing folder, a folder in the way, an empty name, a name too long, no space left. A failed copy also should not leave a partial file at the target. RemoveDataRows takes row indexes in write order. Turning those into keys with help from key runs, kept per connection like the peak-id base, should avoid a full scan. The runs have to be learned when a file is read and followed as rows are written; FollowKeyRuns, LearnKeyRuns and DeleteDataRows split that work. Another connection inserting rows in one transaction is the case most likely to break the runs' assumptions.

Tests should pin down several things. Opening a file marked newer should show it but refuse writes with the reason, and leave its bytes unchanged. Integer versions beyond int range and real versions should compare correctly. An untouched new file should vanish when replaced, while one holding a sample or a pause should stay. Save As onto a tiny tmpfs in a private mount namespace should report the full disk and leave nothing behind. RemoveDataRows should still hit the right rows after outside inserts.